When a V412-family camera is given an image whose V412 form cannot be classified (kind not q, s or t), the download is refused with "Unknown FW type" only after the preparation has already started reading the device. Every other bad image (empty, wrong digest, cut short, wrong chip) is refused before the camera sees any request. An unclassifiable V412 image should be refused the same way: at the image checks, with the same result and message, before the camera is touched. The V412 DFU chip ('q','v') should keep its current behaviour.

Today `PrepareV412` works out the device's form by talking to the camera (falling back to `device_form = 0` on some paths). Only then, at step 4, does it call `V412Form(Image(), length_, &target)` and refuse with `E_UNEXPECTED` and "Unknown FW type" when the call fails or the form is above 3. The file comment only promises that the refusal comes before the boot markers change, so the camera still receives requests for an image that is bad on its face. The image's form depends only on the image, so nothing requires it to wait for the device.

`PrepareImage` is where the other image-only checks refuse, such as `CodeCopyInside`. I will classify the form there and keep it in a new member, `target_form_`. `PrepareV412` then reads that value, instead of leaving a second classification that could drift from the first. The check must apply only when `first_ == 'q'` and `second_ != 'v'`. The DFU chip skips the V412 preparation and should keep answering `E_NOTIMPL`, not start failing with "Unknown FW type". In `PrepareImage` the check uses the buffer `b` (`b.data`, `b.size`), which is probably the same bytes as `Image()`/`length_`. I'll confirm that before relying on it. The error text, the `> 3` bound and the `Refuse(E_UNEXPECTED)` result stay as they are, and the leading comment needs updating to say the refusal now comes before the camera is touched.

Tests should pin down two things. First, a V412 image with no form, on a 'q' chip other than 'v', is refused with `E_UNEXPECTED` and "Unknown FW type", and the fake camera records no request at all. This fits alongside the existing "refused before the camera is touched" cases. Second, a valid kind-t image still reaches the V412 preparation with the right target form, and the 'q','v' chip still ends in `E_NOTIMPL`.